The control connection class declares RetrieveFile and ListDirectory, but neither one has a body yet. As a result the remote browser can't download a file as text, either into memory or to disk for viewing, and it can't list the current remote directory into its columns. Both are needed so users can browse and view files on glFTPD, ioFTPD and RaidenFTPD sites.

Right now the file ends after OnConnectionLost, which calls ResetSession. The header already documents both member functions and the m_list* column vectors, but nothing produces them. Every operation needs to be guarded. I'll open an Operation scope on *this and return false if it fails to start. After that I'll give the data-channel work to a CDataTransfer. For RetrieveFile it passes the debug flag, and for ListDirectory it passes showInConsole or the debug flag, so the listing can be echoed on request. Once List succeeds I parse m_listing with a separate sitekeep::ParseListing and move each column, plus firstFileIndex and entryCount, into the members. Keeping the parser as a free function, and not parsing inline against member state, lets it be tested without a connection. It also takes "now" as a parameter, which I pass from std::time, so year inference is deterministic in tests.

Edge cases include an empty listing, "total" lines, "." and "..", names containing blanks, link arrows, device major/minor fields, and dates given with a time of day, where the year has to be inferred. The member vectors should start with a single ".." entry, so the browser has a consistent state before the first listing. Tests should pin the column order (".." first, then directories, then others), the two counts, and the year chosen against a fixed "now". The header note about putting the viewer's file in AppSettings::tempDirectory is probably relevant to callers. Whether they follow it still needs a look.